Blitting the canvas to the display only has a fast path when the display is 16-bit. The display is now opened at 32 bits, so every frame falls back to a general SDL blit. That path is slower and does the whole conversion again each frame. The hand-written path should also cover 32-bit displays with 8-bit channels, whatever byte order their masks use, and give the same colours SDL's own blit would. The 16-bit path should keep working as it does now, and anything else should still fall back to SDL.

Today Blit_Canvas takes a quick path only when Plain_Pair holds. That means a 32-bit source with R in the low byte, G in the next and B in the third, and a target that is 16 bits wide with two bytes per pixel and no palette. Each clipped row is then packed to 565 with Pack_Row_565 when the masks are exactly F800/07E0/001F, or with Pack_Row and the target's loss and shift values otherwise. Every other pairing goes through SDL_BlitSurface. The test setup now opens the screen through Open_Display and expects 32 bits per pixel, so the quick path no longer runs for the real display.

The fix is to split the check in two. One part looks at the source's canvas layout and the other at the target. A second kind of target is accepted: four bytes per pixel, no palette, zero loss on R, G and B, and every shift a multiple of 8. Under those conditions each 8-bit channel of the source byte moves whole into its place in the target, with no rounding. So a row becomes a plain swizzle: pull out each source byte and shift it to the target's Rshift, Gshift and Bshift. I'd rather write that than reuse Pack_Row. Pack_Row is written around 16-bit output with loss, while here there is no loss to apply, and the output word type is different. The most common display is X-R-G-B, with masks FF0000/FF00/FF. For that one I'll add a version with constant shifts so the compiler can vectorise it. The general swizzle keeps its runtime shifts for other byte orders.

Edge cases need care. The alpha or padding byte of the target is written as zero, because the swizzle only ORs in three channels. That's why the test helpers have to mask pixels with Rmask|Gmask|Bmask|Amask, or just the RGB bits, before comparing. Picture_Pixel now does that, and the ending and race tests use a 0xFFFFFF mask or the format's RGB masks. A 24-bit target with three bytes per pixel fails both checks and still goes to SDL, as does anything with a palette. The clip handling stays as it is: rows from clip.y up to the smaller of source height and clip bottom, columns from clip.x up to the smaller of source width and clip right, and a break when the right edge isn't past clip.x. The lock and unlock around the loop stay too.

To tidy the loop, I'll compute the source row pointer once, already offset by clip.x, and take the target row as bytes. That byte row is then cast to uint16_t or uint32_t depending on the branch, so the pitch arithmetic stays in bytes for both widths. The count is worked out once per row.

Other code has to follow. Pixels_Of copies 640*4 bytes per row into a uint32_t vector. Tests that read the screen as Uint16 move to 32-bit reads with masking. Intro_At and Differing_Rows switch to uint32_t vectors. Pixels_Over_The_Picture compares through Picture_Pixel against SDL_MapRGB. The 16-bit assertions in the intro tests become 32-bit ones. I should probably check for any other code that still assumes a 16-bit screen.

A test should pin down that, on the 32-bit display, every pixel in the canvas area equals SDL_MapRGB of the canvas colour once masked to the used bits. The existing picture-overlay count covers this and should stay at zero. Ideally there is also a case with a non-X-R-G-B 32-bit format, which exercises the general swizzle, and one with a 16-bit target, so both older paths stay covered.